The oil-paint and crackle effects are slow on large images. Both run single-threaded, one row after another, and crackle does much more work per pixel than it needs to: for every pixel it recomputes all nine neighbouring cell sites from the noise function and measures the distance to each of them. I want both effects to spread their rows across threads and to cut the redundant per-pixel work. The output must stay byte-for-byte identical to what they produce now, including how oil paint breaks ties between equally common classes, so existing images and reference results do not shift.

Today oilPaint keeps one `count` histogram and one `sum` array for the whole image. For each row it rebuilds them from the brush span, then slides right, removing the column that leaves each brush row and adding the one that enters. At each pixel it scans for the most common bin using a strict `>`, so among equal counts the lowest bin wins. It then averages that bin (and, when `soft`, its two neighbours) and writes the result into the image. Each row reads only from `src` and `bin`, never from pixels already written, so rows are independent. The only shared state is the scratch histogram. That makes bands straightforward: give each band its own slice of `keys` and `sums`, sized by the band count, and run the rows through the row-band runner from core/row_bands.h.

While doing that I also want a cheaper argmax. If I store each bin as count × 256 + (255 − bin), a plain max over the keys gives the highest count, and among equal counts the smallest bin, which matches the current strict-greater scan. Adding or removing a pixel then changes the key by ±256, the count is `top >> 8`, and the bin is `255 − (top & 255)`. This only works if there are at most 256 bins and count × 256 stays inside int32 for the largest brush. I need to check that `levels` and `radius` are clamped tightly enough for both, probably where `bins` and `r` are derived. The soft-neighbour counts have to come from `key[b] >> 8`, since `count` no longer exists.

In crackle, the sites depend only on the cell coordinates, yet they are hashed nine times per pixel. Within one cell row, every pixel needs the sites of the same three cell rows. So each band caches sx/sy for cell columns −1 to `width / cell + 1` across those three rows. It reloads only when `y / cell` changes, starting from a sentinel so the first row of any band loads. The stride is `cols + 2` to cover the −1 and +1 columns. The site values must be computed exactly as before, from the same key packing and the same `noiseUniform` calls, so they come out as identical doubles.

The nine hypot calls are the other cost. I cannot just sort by squared distance and take the two smallest, because hypot and the squared sum can round differently. Two sites whose squared distances are nearly equal might then come out in a different order, or with a different f2. Instead I find the two least squared distances and keep every site within a relative 1e-9 of the second. That margin is far wider than the few ulps of rounding error either method carries, so anything outside it has a strictly larger hypot than both true winners. I then measure only the kept sites with hypot and take them in order, which gives the same f1 and f2 as measuring all nine. This goes in a small helper in an anonymous namespace.

Both effects now write through `image.row(y)` with a pointer stepping by bytes per pixel, instead of calling `pixel(x, y)`. The band count comes from the work estimate: w × h × (2r+1) for oil paint and w × h for crackle. The streak code elsewhere is moving to bands in the same way, so the pattern is consistent.

Tests should pin down exact equality against a straightforward per-pixel reference for both effects, checked across several band counts including one. For oil paint, they should include images with tied class counts, with `soft` both on and off, and a radius near the image size. For crackle, they should use widths that are not multiples of the cell, band boundaries that fall mid-cell, and pixels near points equidistant from two or three sites, all with `raised` both on and off.